On the settings sheet, the keyboard keys for moving to the next or previous page do not work reliably. When the focus is in a drop-down list, Ctrl+PageDown, Ctrl+PageUp or Ctrl+Tab are taken by the list itself, so the list's choice can change while the page stays put. Switching pages should work from any control and leave the control's value alone. Also, tabbing into a group of radio choices, such as the DTMF modes, should land on the choice that is selected, not on the first one. Keyboard users need both to move through the settings without changing them by accident.

At present, page switching relies on the tab widget's own handling of Ctrl+Tab and Ctrl+PageDown/PageUp. That only works when the key event reaches the tab widget. A focused QComboBox consumes the paging keys first, so its current index moves and the sheet does not. Text boxes can swallow some of these keys too. The fix is to register window-wide shortcuts for next and previous page, in both directions and with the Backtab variants, so they fire before the focused child sees the key. The other option is to filter keys on every combo box and line edit. That is fragile, because each new control would need the same treatment, so a shortcut on the dialog is the better choice.

The radio-group problem is separate. Tabbing from the packet-size list follows the plain focus chain, so it probably reaches ModeButton(0) even when ModeButton(1) is the checked one. Entering the group should put the focus on the checked button instead. I still need to check how the codec page builds its mode buttons and where the redirect belongs.

While I'm on the keyboard, the Discard button in the unsaved-edits question is getting a mnemonic. The existing Esc test probably answers the question by button text, so its choice list has to say "&Discard" instead of "Discard", or the simulated user will never find the button.

A new test in this file should pin down both behaviours. For paging, it connects with the Select Router dialog skipped, activates the window, and puts the SIP page in front. That page is at index 1. It focuses the port 1 expiry drop-down, remembers its current index, and then sends Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+PageUp to that combo box. After each key it checks that the sheet moves to page 2, 1, 2 and 1 in turn. At the end it checks that the combo's index is unchanged. Sending the keys to the combo itself is deliberate: that is exactly the case that fails today. The window has to be active, because a window-context shortcut fires only for the active window, so the test waits for activation and for focus.

For the radio group, the test goes to the codec page and gives the first mode button focus. It then clicks the second mode button so that the checked choice differs from the one that last had focus. It focuses the packet-size list and presses Tab, and the focus widget must then be ModeButton(1). The test needs the QRadioButton include for the comparison. It also needs the accessors it uses, Port1ExpiryList, ModeButton and PacketSizeList; if any of them is missing on the page classes, that has to be added alongside.